When kestro runs from the command line and its settings (the remembered LastDir) cannot be read or saved, the user is never told. The batch should still run, but stderr should say once that the settings could not be kept, so the failure does not go unnoticed.

Today CommandLineRun carries folder_error, list_error and the batch report, and WriteErrorLines turns those into "kestro: ..." lines on stderr. A settings failure has no place in that result. CommandLineMode::Run does not look at it, so nothing about it reaches the error stream. The run itself should not depend on the settings, so the failure must not stop the batch or alter the file. It only needs to be reported.

I'm adding a settings_error string next to list_error, filled from settings_.KeepStatus() at the end of Run when that status is not ok. I'm using a string rather than folding it into list_error, because it is a separate cause and the header documents each field on its own. WriteErrorLines prints it once, after the folder and list lines and before the per-entry lines, as "the settings cannot be kept: " followed by the message. I'll extend the header comment to match. Whether ExitStatus should count it probably needs a look. The batch does run, so I'd leave the exit status alone. Tests should pin down the exact line, that it appears only once, and that the renames still happen.